When signing fails because the platform's text engine cannot be loaded (VESK_SIGN_E_UNAVAILABLE), the caller gets only the code. The reason the platform noted should go into the signature status's description and the error log. Then users can tell why the signature box could not be drawn.

Today the helper file has logAppearanceNote, which only warns about a box not drawn as written, plus helpers that append session and signing reasons to a CSignatureStatus. Nothing carries GetAppearanceNote into the status when drawing fails outright. The pdf write paths now probably map a missing text engine to VESK_SIGN_E_UNAVAILABLE, so SignDocument needs a matching step after addSigningFailure. I'll add addDrawingFailure beside the others and reuse appendReason so the description and the error log stay in step.

The guard matters. The note is kept by the platform and may be left over from an earlier call, so I act only when the status code is exactly VESK_SIGN_E_UNAVAILABLE, and only when GetAppearanceNote returns something non-null. Any other code adds nothing. A test should check three things: with UNAVAILABLE and a note, the description carries the note. With UNAVAILABLE and no note, nothing is added. With another code and a stale note present, the description is unchanged.